Sensor drivers running on job threads decide whether to average in low light by reading the program's preferences record directly. That record belongs to the user-interface thread and is not guarded, so a measurement job can read the setting while the user is changing it. Measurement settings should reach job threads as safely as the luminance unit does. The main-view expand setting also needs a way to be changed.

Today the preferences header says plainly that the record is not guarded: the user-interface thread writes it and job threads read settings. The luminance unit already avoids this: publishLuminanceUnits pushes it into luminance_units whenever the program's record (shell_registry::preferences()) changes it. Low-light averaging has no such path. low_light_averaging::enabled() goes through shell_registry to the CPreferences object and calls GetLowLightAveraging from a sensor thread. I would rather follow the luminance pattern than add a lock to CPreferences, because a lock would touch every getter and setter. So I widen the publish step into publishSettings, which pushes both the unit and the averaging flag into atomic values. low_light_averaging then reads measurement_preferences and no longer depends on preferences.h at all. The header comment should say that the record belongs to the UI thread and the published values are what other threads follow.

Several edge cases need care. In the constructor, SetDefaults and Load run before claim_preferences, so their publish calls do nothing; publishing once more after the claim fixes that. The destructor should reset both published values to their defaults, but only if this record is the claimed one, so a stale setting cannot outlive the record. Any other place that sets m_lowLightAveraging probably needs to publish as well, and that still needs a look. Tests should check that a second record never changes the published values, and that destruction resets them. While I am here I add SetExpandMainView next to its getter.